The HTTP server has no bound on how many connections it holds or how much request-body data it keeps in memory. Every accepted socket is served, an idle keep-alive connection keeps its descriptor for two minutes, and bodies are buffered whole with only a per-route limit. Enough clients can therefore use up descriptors or memory. Requests with a Transfer-Encoding other than chunked, or HTTP/1.1 requests without Host, are also accepted.

The server should cap open connections, with a default taken from the descriptor limit and a configurable override. At the cap it should make room by closing idle connections first. It should cap the total body bytes in memory, answering with a retryable error when that cap is exhausted. It should reject request framing it cannot decode.

Today `run()` sets `expires_after(kIdleTimeout)`, which is 120 seconds, before `read_header()`. That one deadline covers both an idle keep-alive wait and a head that trickles in slowly. `read_body()` compares a declared length with the route's limit, sets `body_limit`, and reads into a string body with a 60-second stall timer per read. Nothing counts connections across the process. The accept loop hands every socket to a loop, and the `Connection` lives in a `unique_ptr` inside a detached coroutine. An exception escaping that coroutine is simply lost.

The root cause is that descriptors and body memory are per-connection costs with no global ceiling. Lowering the timeout alone would not bound them. Refusing sockets once we are full would punish new clients while idle ones sit on slots. So I want the accept loop to stop accepting at the limit and close the connection that has been idle longest. Waiting clients stay in the listen backlog meanwhile. I also cut the head deadline to 30 seconds, measured from the end of the previous reply, because that is where the loop re-arms the timer.

Each `Connection` counts itself in `ConnectionSlots` from its constructor to its destructor. It offers itself for eviction only while nothing of the next request is buffered, and it withdraws the offer as soon as the first read completes, with or without an error. Eviction runs on the accept thread, so the close callback must post to the connection's own executor. It must hold only a weak pointer, which means the connection becomes `enable_shared_from_this` and is created with `make_shared`. Inside the posted lambda I re-check `idle_ticket_`, because a request may have started in the meantime, and I cancel the stream only while the connection is still waiting. `busy()` has to erase the entry from whichever list it now sits in, since eviction moves it aside.

For memory, a `MemoryBudget` hands out leases. With a declared length, I lease the whole body before sending 100-continue, so a client is never invited to send what we cannot hold. For a chunked body I keep the body size plus the buffer's capacity leased ahead of each read, growing in steps of at least `min(1 MiB, remaining room)`. `lease()` answers 413 when the request alone would exceed capacity minus what it already holds, because otherwise it would wait on itself. Otherwise it waits up to the body stall timeout and gets 503 on timeout or 413 on too_large. The lease is released only after `write()`, because a handler may keep the body until the reply is sent. I avoid `co_return` inside a switch, since g++ 12 miscompiles it.

Framing gets checked before routing. A single Transfer-Encoding of `chunked`, with surrounding whitespace trimmed, passes. Anything else, including a second Transfer-Encoding header, gets 501. An HTTP/1.1 or later request without Host gets 400. Both replies close the connection. Around this, the header gains the new members and the destructor. The accept loop takes the slots and the budget and reports escaped exceptions on stderr. `ServeOptions` gains optional max connections and max in-flight bytes. Start-up raises the descriptor limit, and `default_max_connections` keeps a reserve of 256 descriptors when the limit is above 512, and takes half the limit otherwise.

Tests should pin down several behaviours. At the cap, the oldest idle connection is closed and a new one is then accepted. A silent connection closes after the head timeout. Non-chunked or doubled Transfer-Encoding gets 501. A missing Host is 400 on HTTP/1.1 but allowed on HTTP/1.0. A body larger than the whole budget gets 413. Two bodies that together overflow the budget mean one either proceeds once the other releases or gets 503 after the wait. A keep-alive connection can lease again on its next request. Finally, `default_max_connections` should return the expected values on both sides of 512.